When the app's theme or text size changes while the style sheet is held back, the full sheet text is still built on every rebuild and then replaced by the next one. Only the final sheet is ever applied. Rapid appearance changes should avoid that wasted work, and the sheet applied on release must still match the current state.

Today `Apariencia::reconstruir` calls `hojaDeEstilo(tema_, fuenteRaiz_)` every time, before it checks `hojaRetenida_`. While the sheet is held, the result goes into the `QString` `hojaPendiente_`, and the next rebuild overwrites it. `soltarHoja` then applies the string if it is not null and clears it. Only the last string matters, so every earlier one is wasted. Building the sheet is probably not cheap. The sheet depends only on `tema_` and `fuenteRaiz_`, which are still current at release. So I only need to remember that a sheet is owed and build it once in `soltarHoja`. The header's `hojaPendiente_` becomes a `bool` defaulting to false.

Edge cases: if nothing was rebuilt while the sheet was held, nothing is applied on release. That matches the old null check. The flag has to be reset after release. When the sheet is not held, it is still applied immediately. A test should hold the sheet and rebuild several times with different themes and sizes. It should check that on release the app's style sheet equals `hojaDeEstilo` for the final state. It should also check that a hold and release with no rebuild leaves the sheet untouched.